Whole-file conversions in the text library (encoding code points to bytes, UTF-8/UTF-16 decoding, transcoding) fill output buffers of tens of megabytes without huge-page advice, so they pay thousands of page faults. Only the program's own buffers get that advice today. The library's large buffers should get it too, with identical output.

Today `AppendEncoded` calls a plain `out.reserve(out.size() + maxBytes * list.size())` and then fills `out` through a 4096-byte stack chunk, so a large code point list gets fresh pages one fault at a time. The reserve-then-advise helper, `ReserveLarge` with `AdviseHugePages`, is declared in the program-side conversion header, not in the library. The library probably should not include that header. So I am moving the helper into a small library memory header in namespace `tessaron`, including it here, and having the program header re-export it through `using` declarations so its existing callers compile unchanged. I am not calling the advice function by hand after each reserve, because the wrapper already advises the capacity actually granted, times the element size.

The same swap is needed in `U8DecodeAppend`, `U16DecodeAppend`, `Utf8ToUtf16`, `Transcode` and `Decode`. The advice only hints. According to the helper's comment, buffers below a few megabytes, and systems without the advice, are left as they are. The requested size and the fill logic stay the same. If `write` throws, `out` still keeps the bytes written before. A test should check that the encoded and decoded output is byte-identical for small and very large inputs, including appending to a non-empty `out`.